Per-asset tables such as panel texts, search terms, camera details and cloud GUIDs are keyed by plain strings. That lets differently cased or uncleaned UUID texts miss each other when tables are joined. Every per-asset table should share one UUID-keyed map type, so lookups agree on a single notion of asset identity.

Today Panels::read returns a std::unordered_map from string to string. Its sibling readers (SearchTerms, the cloud GUID listing, LibraryStore's features, measures, terms and panels, and RowMatching::Tables) each use the same kind of raw string-keyed map. The keys are normalized by hand at each site, for example with cleaned plus UnicodeText::upper in cameraDetails, and comments note "upper-case UUID texts". When one site forgets, lookups across tables silently miss. I'm moving the header to the shared ByAssetUuid<std::string> alias from model/asset_uuid.hpp instead of a raw std::unordered_map, so all of these tables speak one key type and a std::string key no longer passes for a UUID by accident.

In Panels::read, the lexeme callback now wraps its identifier in an AssetUuid before probing the camera table. Camera rows go through cleanedUuid and upperUuid. The callers of Panels::read and of LibraryStore::panels, and any code that indexes by raw string, still need a look. A test should pin down that a Photos.sqlite row and a leo record for the same asset still pair up when their UUID texts differ only in case, and that assets with no text stay absent.